When the window sits in the tray or is minimised, clicking the tray icon brings it back, but a window the user had maximised comes back at its normal size. The media-player integration on the desktop should be able to bring the window forward too, and it should behave the same way: show the window if hidden, restore it if minimised, and put it in front and active, without changing whether it is maximised. The accessor that hands out the main view is also called "controller", which misleads readers and callers, and should carry a name that says what it returns.

Today the tray icon's activation handler does two things. If the window is already visible and active, it hides it. Otherwise it calls showNormal, raise and activateWindow. The trouble is showNormal. It does more than undo minimising: it drops the maximised state as well. So a user who maximises the window, closes it to the tray and clicks the icon gets a smaller window back. Restoring from the tray should put the window back the way it was.

What I want is to clear only the minimised bit. I'll set the window state to the current state with Qt::WindowMinimized masked out, then call show, raise and activateWindow. The show call is needed because closing with a tray only hides the window, and clearing a state bit does not make a hidden window visible. A window that is both maximised and minimised keeps its maximised flag this way, and a plain minimised window comes back normal. Any other state bits also stay as they are, since only the minimised bit is cleared. I don't use showMaximized or check for maximised as a special case; masking one bit is smaller and covers every combination.

This logic should not stay inside the tray lambda, because the MPRIS Raise request needs the same behaviour. I'll make it a public MainWindow method next to quit, with a header comment that says what it guarantees, and have the tray handler call it. In main, BrowserMprisPlayer is currently built from the browser, the whole window, a favicon-to-URL function and a quit callback. I'll change that so it gets the browser, a callback that brings the window forward, the quit callback and then the favicon function. The player then depends on two small actions instead of on MainWindow. BrowserMprisPlayer's constructor and its Raise handling still need a look, to check that they match this new argument order and call the callback instead of touching the window directly.

While I'm in here, the member m_controller and the accessor controller() both hold the MainView. "Controller" is confusing when BrowserController is a separate class reached through browser(). I'll rename them to m_mainView and mainView(). Every caller has to follow: the menu actions, the sleep-timer entries, the tray menu, the tray tooltip, the preferences reload, the space-key handling, main's wiring of browser and the MPRIS refresh signals, the window tests and the screenshot tool. Separately, the translation header now lives under i18n instead of widgets, and the desktop integration headers under desktop instead of mpris, so the includes in this file and the others need updating too.

Some things must not change. The tray trigger should still hide a window that is visible and active, and ignore activations other than Trigger. The stillPlayingInTray message and the tooltip text are untouched, except that the tooltip now reads nowPlaying through the renamed member.

For tests, I want one that maximises the window, minimises it, calls the new method, and checks that the window is visible, not minimised, still maximised and active. Another should hide the window, as closing with a tray does, and check that the method makes it visible and active again. The existing tray test, which compares the tray menu's entries against the first three playback actions, only needs the accessor renamed. If the MPRIS player has its own tests, they should check that Raise calls the supplied callback.